The export service can only export one prepared overlay job at a time. There is no way to build a single highlights reel from the chosen segments of several input files and export it as one video with the telemetry overlay. A caller such as the CLI export command needs that entry point on the service interface, and it should go through the same export path as every other job.

Today ExportService::exportOverlayVideo takes a finished OverlayExportJob, runs the render pass and reports progress through to 1.0. The CLI used to build a full-file job itself. A reel needs more than that. It needs a composition made of many clamped segment pieces placed back to back, one sample source and label per input (kept even when an input contributes no piece), and the first input's orientation. That assembly belongs in makeHighlightsReelJob. The service method only has to build the job from the inputs, overlay options and stop token, then pass it to exportOverlayVideo with the same output path, progress callback and stop token. I am not copying the render logic, so the reel gets the same progress, cancellation and error behaviour as any other job.

The method also has to be declared on ExportServicing as a pure virtual and overridden on ExportService. Any other implementers or mocks of the interface probably need updating too, and that still needs a look. Errors thrown while the job is built must propagate before any rendering starts: missingVideoTrack, noHighlightsSelected, MediaError and cancellation. A test should check that a reel with no usable segments throws noHighlightsSelected. It should also check that a stop requested before the export cancels it.